The small font's lookalike check covers only lowercase m, n, u, v, w and the digits. Some capitals also appear in the small font, on the binding page and in the hint, and U/V/Y and R/B can look nearly the same there. A player could misread them. The shipped small font should keep each capital in those pairs visibly distinct, and a test should guard it.

Today SmallLookalikesDifferByAtLeastThreePixels builds one string, "mnuvw0123456789". It renders each glyph with SPF_Small in black ink with no shadow through smallInk. It checks that each glyph has ink. Then for every later glyph in the string it takes the symmetric difference of the two ink masks and requires at least three pixels. That rule is good, but it only runs over one group. Capitals that the binding page and the hint display in the small font are never checked. So U against V against Y, and R against B, could drift to near-identical shapes and the test would still pass.

I don't want to append the capitals to the existing string. That would also pair every capital with every digit and lowercase letter, which asks for more than I need and could fail on pairs that never sit side by side. Instead I'll loop over several independent groups: the original string, "UVY", and "RB". The same pairwise comparison runs inside each group only. The non-empty check then covers the new capitals too, so a missing glyph shows up as well. The existing failure messages already name both characters, which stays useful. If a capital pair fails, the font data probably needs its glyphs adjusted. That still needs a look in the resource file.